When a synced layer is refreshed from a remote store, the only comparison available says how many specs differ, not which fields. So a refresh that changes only a few field values (a default, a doc string, a reordered children list) cannot be carried to the layer as the individual field edits Sdf itself would make. Listeners should instead get one change notice naming just the touched paths. The layer should keep its store, and nothing should be recorded as a local update. When specs are added, removed or change type, the existing refresh paths should still apply.

Today `SyncData::CountDifferingSpecs` walks both spec maps. It counts a spec once when it is missing on one side, has a different `specType`, has a different number of fields, or has any field whose value differs. It gives up early once the count exceeds `limit`. The count is all a caller learns, so the refresh can only decide between editing the store in place and replacing it whole. It has nothing precise enough to drive edits through the layer's API.

I'll add an overload that takes an optional vector of field differences and a `fieldsOnly` out flag. The existing overload forwards to it with a null vector and a throwaway bool. Its results should stay as they are, because without a vector every spec takes the same size-then-find comparison as before. With a vector, for a spec present on both sides with the same type, I walk the other store's fields first. Each one that is absent or unequal on my side is recorded with its value there. Then I walk my own fields and record, with an empty `VtValue`, each one the other side lacks. The spec still adds at most one to the count. The recorded entries carry the path and spec type, so the refresh can check them and apply them without looking anything up again.

Field differences only help when the stores hold exactly the same specs. So once I see a missing spec or a changed type, I mark the comparison structural and stop collecting, using the cheap comparison for the remaining specs. Hitting the limit, or finishing structural, goes through one `stop` helper. It clears the vector and sets `fieldsOnly` to false, which is what the header promises. Only a full walk with no structural difference sets it true.

The refresh then needs a check on whether the collected field edits are ones the layer can take, and a way to apply them unrecorded in one change block. Those still need writing alongside this. Tests should pin down several things: value changes, added and erased fields and reordered prim children arrive as a single notice on exactly those paths; the store pointer stays the same; the result matches the remote; no updates are recorded; a changed attribute type name still ends up right; and a children list naming a missing spec is refused.